During interpreter finalization, a native thread that takes the interpreter lock back is ended by the interpreter unwinding its stack. Today our catch-all handlers (for example in strict_bool, exception_summary, error_text and classify_task_exception) swallow that unwinding and then call PyErr_Clear without holding the lock. That either crashes the process or aborts it when the handler returns normally. Threads caught this way during shutdown should stay inert, with no crash or abort.

These helpers wrap host calls in catch (...) and treat any failure as a Python error: they call PyErr_Clear and return a fallback, such as nullopt from strict_bool, a summary string, or falling through to exception_summary. On glibc, finalization ends a thread that reacquires the lock via pthread_exit, which unwinds with abi::__forced_unwind. A catch-all sees that too. We then run PyErr_Clear without the lock, and the handler ends without rethrowing the forced unwind, which aborts the process.

The lock helpers in the gil code now offer park_if_ended_by_interpreter, which rethrows the current exception, matches __forced_unwind and parks the thread forever. In every other case, including non-glibc builds, it returns. I call it first in each catch-all here. Moving PyErr_Clear after it is not enough, and rethrowing would let destructors release host objects lockless. So parking is the only exit. Where the caught exception is ordinary, behaviour stays the same. This file needs the binding/gil.h include. The other catch-all sites that run host code probably need the same call; the log bridge, cancel request, async-task check, raise_into_host and take_exception_text are covered alongside. A test should end the interpreter while a worker blocks in one of these paths, then check that the process exits cleanly and that the worker never resumes.